The settings keep 20 call-launcher entries under a type named like a storage slot, with the recording's file path tacked on after the timing fields. The call launcher now treats each entry as a recorded message plus its timing, so the type's name and field order should say that, with label and recording first and timing after. Defaults and saved values must not change.

Today `CallSlot` holds `label`, then `duration` (5 s), `interval` (10 s), `data_mode` (true), and `mp3_path` last, with a defaulted `operator==`. `default_call_slots()` fills each label with "Slot Mémoire #n", and `ProgramSettings::call_slots` is an array of 20 of them. The launcher code works with a message (its label and its mp3) and then the timing that goes with it, so I'm renaming the struct to `CallMemory` and moving `mp3_path` up to sit after `label`. I'm also noting on `mp3_path` that it is normally relative to the working folder. I'm doing a clean rename rather than keeping an alias, so only one name stays in use. The defaults themselves stay exactly as they are.

Every brace-initialized entry is positional, so every aggregate initializer has to change. That covers the defaults check in `EmptyMapGivesEveryDefault`, the `unusual_settings()` loop, and `distinctive()` in the other test. A string landing in a float field won't compile, which helps catch missed spots. I still need to check that the persistence code reads the fields by member name and not by position. The tests should pin the first default as label "Slot Mémoire #1", empty path, 5, 10, true, and the last label as "Slot Mémoire #20". They should also pin a round trip of a distinct path, duration, interval and data flag for all 20 entries.